The cross-architecture determinism check prints exact bit patterns for the normal functions and for one unweighted probit fit. CI compares that output between x86-64 and aarch64. The check does not cover weighted fits, in either probability-weight or frequency-weight form, and it does not cover multiway (two-way) clustered covariance. Those paths carry their own arithmetic: weighted sums, the inclusion–exclusion of cluster terms, and the eigenvalue count for a two-way covariance that is not positive semi-definite. A platform difference in any of them would go unnoticed. The check should fit weighted models and print their results bit-exactly as well.

Today the program runs `normal_functions()` and `fit()`. `fit()` simulates data, maximizes an unweighted probit, and prints params, loglike, and the classical, robust and cluster covariances. Nothing passes row weights to `probit::Probit`, and no multiway clusters are built. CI diffs this output across architectures, so any weighted or two-way path that drifts would pass unnoticed. I want a third routine, `weighted_fits()`, that reuses `simulate()` and exercises both weighting kinds plus a two-way clustering.

The inputs must be deterministic and computed from the row index, with no new random stream. For weights I take 0.5 plus 0.25 times (i mod 7) as the probability weight, and 1 plus (i mod 3) as the frequency count. I build two clustering dimensions, firm as i mod 37 and year as i/7 mod 11, so the second crosses the first. I combine them with `probit::multiway_clusters`. That requires including the multiway header, plus `<span>` and `<utility>` for the pairs. I loop over a small list of label/`RowWeights` pairs, so both weightings go through identical code and the output is labelled. For each one I fit with `maximize(model, 35, 1e-6, {}, true)`, print iterations and the converged flag, and print params and loglike. Then I evaluate with the hessian, the score outer sum and the two-way clusters. I print the robust covariance (the sandwich under probability weights) and the clustered `estimate_covariance` with the trailing `true`.

The interesting edge case is a two-way covariance that is not positive semi-definite. With these codes it comes out that way, so I print `negative_eigenvalues` alongside the matrix. The eigenvalue count is a discrete result, and it should agree across platforms just as the bits do. I keep the comment honest about the non-PSD property, since it is the point of this choice of clusters.

The binding side gains a dimension limit: `kMaxDimensions` of 16, checked by `check_dimensions` in each reader. Two dimensions stay well inside that limit, so this program does not hit it. The test to pin down is simply that the full printed output matches between x86-64 and emulated aarch64, now including both weighted fits, their iteration counts, and the two-way eigenvalue count. Whether any stored expected output needs regenerating is still something for me to check.